The test host for method runs can only simulate one kind of host failure: a scripted context that throws a plain integer at a chosen operation. Real hosts fail in other ways too. They throw standard exceptions or values of unrelated types, and they can answer null when asked for the object store, the error handler or a method context. We cannot test how the interpreter copes with any of these. The test host should be able to simulate each of them, so that tests can check that runs fail cleanly instead of crashing or leaking.

Today Script carries throwAt and throwValue, and ScriptedContext::record throws throwValue as an int when the trace reaches that 1-based index. On the host side, getObjectStore and getErrorHandler always return the address of m_store and m_errors, and createMethodContext always builds a context. So nothing in the test host can throw anything but an int, and no service ever comes back null. A caller that mishandles a std::exception, an unknown type, or a null service goes untested.

I'll keep throwAt and throwValue and add a throwKind enum to Script that defaults to Integer, so existing scripts behave exactly as before. The other two kinds are StandardException, which throws a std::runtime_error carrying the value, and Other, which throws a small HostFault struct with the code. HostFault must not derive from std::exception, because its purpose is to reach the catch-all path. record then switches on the kind, which is why that file needs the stdexcept include.

For null answers I want one switch per service rather than a single "broken host" toggle, so a test can fail just one of them. A NullAnswers struct holds three flags and is set through answerNull, and each getter checks its own flag. The context flag belongs in createMethodContext, ahead of the script lookup. Tests should cover each throw kind at a chosen index and each null service on its own, and check that the run reports an error and that no contexts stay live.